In the explorer, the detail list beside the tree can be shown tree-shaped. When the user works in that list and the tree does not have the input focus, the standard actions (add, edit, delete) and the print information still follow the node focused in the tree. So toolbar buttons enable or act on the wrong thing, and printing ignores the entry the user picked. Without the tree's focus, these should follow the tree-shaped list: its selected entry and the node it lists. In other list layouts they should offer nothing. Windows also need to be told when printing availability may have changed.

Today `TOXNTreeCommands::CanPerformAction` and `PerformAction` look only at `FCore`'s focused template and node. `GetPrintChildrenInfo` takes `FCore.Focused()` without condition, and `OnPrintAction` prints the focused tree node if its template has `mnuPrint`. Nothing in the commands knows the detail list exists. Once the user clicks into the list, the tree's focused node stays the same, so every standard action and print query keeps answering for it. That is the cause of the mismatch.

The commands already know how to act on a list entry. The popup path has `CanPerformListAction`, `PerformListAction` and `MenuItemClick`, each taking an optional `TOXNListEntry` and a list parent. So I will give the commands a non-owned pointer to the detail list and a `TreeHasFocus` callback that counts as true when unset. When the tree is unfocused and the list's view style is `oxnvsTree`, I will build an entry from the list's selected `TListNode` and pass it through those existing functions, with the list's `TreeParent()` as the parent. I could instead push the list selection back into the tree core's focus. That would move the tree's focus under the user, though, and it would bypass the per-entry template checks that the popup path already does correctly. In any other style (grid, icons, report) the unfocused case returns false or nullptr and does nothing.

The edge cases are a missing list, a list with no current view, a list with no tree parent, and a list with nothing selected. The first three mean there is no fallback. With no selection, the parent's own actions should still apply, so "add" on the listed month keeps working while "edit" does not. Printing gets its own rule: `OnPrintAction` uses the list's selected entry whenever the list has a parent and its current view can take the focus, and that entry's template offers `mnuPrint`. Otherwise it falls back to the focused tree node as before. The print-children and print-node queries follow the same focus rule as the actions. I also need an `OnPrintingStateChanged` hook so the windows can refresh their print actions on focus changes. The list is not owned, so a test has to detach it before the list dies.

Elsewhere, the host widget that owns the detail views has to supply the list and the focus callback and fire the printing notification. I still need to check how it wires the view-style actions and the list popups. Those host-level tests probably belong with the detail views rather than here.

For this file's test I need a small `IDetailView` with a single selected position and a switchable `CanFocus`, because the list refuses to report a selection without a current view. I will load January into an `OXNNodeList`. January's template offers `mnuAdd` and prints children as `TRaportMiesiaca`. The document template offers `mnuEdit` and `mnuPrint` and prints as `TRaportDokumentu`. I will select index 3.

A table of cases should pin down three situations. With the tree focused, add is enabled and edit and delete are not, there is no node print class, and the print node set is `January->NodeSet`. Without focus and tree-shaped, add and edit are enabled, delete is not, the children class is the month's, and the node class and node set come from the selected document in `January->ChildrenNodeSet`. Without focus in a grid, everything is off. Then I will check that the print node id is the expected fixture id and that edit logs "edit m3". I will also check that printing twice yields one event: once through the focusable list, then nothing once the view cannot focus, because the month does not print. Finally, the notification callback should fire exactly once.